The program and calculation pages of the settings dialog each build several rows by hand: a leading label or check box, a wide path entry and a "..." browse button. The repeated code makes the rows drift apart in width, spacing and change tracking. Every such row should look and behave the same, with any edit marking the dialog as changed.

BuildProgramPage and BuildCalcPage probably each set up the same kind of row: a label or check box, then a QLineEdit with a fixed width and a tooltip, then a QPushButton showing "..." with its own tooltip. Each edit's change signal is wired to whatever marks the dialog as changed. Copying this by hand is where the rows drift apart. I want one private helper, entryRow, that builds a QHBoxLayout from the lead widget, makes the edit (400 px wide) and the button with their tips, spaces them 10 px apart, and does the change hookup. It hands the edit and button back through pointer-to-pointer arguments, because the callers keep them as members for later browse slots and for loading values. The header also needs a forward declaration of QHBoxLayout.

I return a layout rather than a container widget. That way each page can still add the row to its own grid or group box as it does now, and the nesting stays the same. The lead is a QWidget* so that both labels and check boxes fit. Check boxes that enable a row, as CheckExternalBox probably does, still need their own toggling logic. A test should check that editing any row's entry marks the dialog changed and that the tooltips stay attached.